The gradient caption control and the link label still carry their colours as Windows COLORREF values, and they are built with RGB, GetSysColor(COLOR_BTNFACE) and the GetR/G/BValue helpers from the GDI shim. Every paint converts those values back to QColor. The face colour therefore comes from an emulated system colour instead of the application palette. Callers such as the about box also have to use the shim's RGB helper just to set a caption colour. The controls should take and return plain Qt colours, and they should get their face colour from the active palette, so these widgets no longer depend on the GDI compatibility layer.

CGradientStatic currently stores m_crStart, m_crEnd and m_crText as COLORREF. The constructor already reads Highlight and HighlightedText from QGuiApplication::palette() but passes them through FromQColor so they fit the COLORREF members. The end colour comes from GetSysColor(COLOR_BTNFACE). paintEvent then calls ToQColor three times, for the two gradient stops and the pen. DrawGradientBands takes COLORREF arguments and pulls the channels apart with GetRValue, GetGValue and GetBValue. All of this converts out of QColor and back again for no gain. It also takes the face colour from the shim instead of from the palette, which sets the other two colours.

I'll make the three members QColor and type the setters, the getters and DrawGradientBands to match. The end colour becomes the active palette's Button role, which is the Qt counterpart of the button face. That puts all three defaults on one palette. Inside the band painter, start.red(), end.red() and the others replace the Get*Value calls. The band arithmetic, the float span, the 255 bands and the skipping of empty bands stay as they are. I could keep COLORREF in the API and only convert inside the controls, but then every caller would still need the shim's RGB. Making QColor the interface is what lets the header stop including controls/gdi.h.

The same face-colour logic sits in CLinkStatic. There, the blue text becomes QColor(0, 0, 255) and the window colour comes from the palette's Button role, so its gdi.h include can go as well. It will need QGuiApplication instead. The about dialog's SetStartColor and SetLabelTextColor calls have to pass QColor. Any other users of these setters or getters probably need the same treatment and still need a look. One edge case is that QColor carries alpha and may be in a non-RGB spec. red(), green() and blue() convert for me, and palette colours are opaque anyway, so the bands look the same as before.

The gradient-band tests should build their start and end colours as QColor. They should still check for 255 solid stripes at widths of 510 and 100. They should also check that a caption with the smooth gradient switched off paints through the banded path, starting from the given start colour.